The kvpack test that compares selections through an indexed file and through the plain file does not check enough. It only confirms that row 0 printed something, so a definition list where every row lands on the same entry would still pass. The test should confirm that each row picks a distinct definition of its own name, and it should still work for lists longer than one screen page.

Today the selections helper drives the chooser by typing "?" and then pressing Down once for each row before Enter. The test checks only that the output contains "row 0: ". That proves nothing about the later rows: if navigation broke, or every row resolved to the same definition, the indexed and plain outputs would still match and the test would pass. The stronger check is to collect the text from ": " onward on each "row " line into a std::set and require its size to equal c.names.size(). With two DUP entries the later one is the one picked, so one row per name should still give distinct results.

Once every row has to count, long lists need thought. I am assuming a page holds 23 rows. Pressing Down hundreds of times to reach a row is slow, and it may not match how the list pages. So I reach row / 23 with PgDn (ESC [6~) and then press Down row % 23 times. For rows below 23 the keystrokes stay exactly as they are now. The page size needs checking against the chooser code, and the new check needs the <set> header.